The main window has no menu bar, no undo, and no way to stop a long job. Once "Nueva", Supr, F2 or "Analiza" changes the work list, the earlier state cannot be brought back. A search or analysis that runs too long cannot be cancelled, so the person has to wait for it to finish. There is also no way to add a folder or files except by dragging them onto the list. The window should have menus for adding folders and files, for searching the catalogue and for an About box. Changes to the work list should undo and redo, and Escape or a button should cancel running work while keeping what was already found. Buttons should have Alt+letter shortcuts. Settings should live in the standard per-user configuration location.

Right now frmVaro is a plain QWidget. Its column layout holds the progress bar, the upper area and SSTab2, and the constructor wires the tabs' signals straight to the handlers. Each handler changes lista_ and then calls Aplica. Nothing keeps the earlier state, so "Nueva" throws the list away for good. The only way in for a folder is lstVBusca_OLEDragDrop. The window's geometry is stored at a path built from the program folder through the static RutaAjustes(dirPrograma). That path is the piece I want to replace with a fixed organisation and application name, "Lodrin". Settings then end up in the usual per-user config file, and tests can point them at a temporary folder.

For undo I'll give the window a QUndoStack owned by the window and a recuerda(texto, cambio) helper. The helper runs a change to the work list and pushes a command only if the list actually changed. Undo and redo need to restore the list and the enabling state together, so the header gains a public PonLista(lista, habilitados) that the commands can call. Keeping snapshots this way is simpler than writing an inverse for every operation, and the list is small enough for that. Explorar calls Nueva, Busca, Analiza and Genera, so its steps have to collapse into one macro. In the handlers file, a guard that ends the macro on any return will do that, so Explorar undoes as one step even when it bails out early. The separate connects move into a conecta() helper, and keyboard shortcuts go into ponAtajos().

For cancelling, I'll add a cmdCancelar_ button next to prgLoad_ and an Escape QShortcut. Both stay disabled unless a trabajando(true) call turns them on, so at other times Escape still belongs to the search box and the dialogs. When a search is cancelled it keeps whatever rows it has already listed. Explorar has to check prgLoad_->Cancelado() after searching and stop at that point. A cancelled analysis should resume from where it stopped, and the analisisParado_ flag tracks that; "Nueva" resets it. The menus are built in creaMenus() and set as the layout's menu bar. AnadirCarpeta and AnadirFicheros feed the chosen paths in through the same route as a drop, so there is one code path for adding.

Tests should pin down several things. The menu bar's mnemonics should be the letters "aey". Every button and checkbox on every tab should carry an Alt+letter, with none repeated on a tab and none clashing with the menus. Undoing "Nueva" should bring back both the rows and the buttons. Escape should have no effect when nothing is running. The test setup needs to redirect the settings before it builds the window, so the real per-user config file is never touched.